When the roraravu service subprocess is ended, only the service process itself is killed. Anything it started in turn, such as helper processes, survives and can linger after the front end or a private service instance has gone. Callers who start the service need a way to have it run so that ending it also ends everything it started. The shared behaviour stays as it is unless a caller asks for this. Killing and reaping on cleanup should take the whole set of processes along, and it should not fail when some of them have already exited.

Today RoraravuProcess::spawn sets up posix_spawn attributes with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so it clears the signal mask and resets SIGHUP and the others to their defaults. The child stays in the caller's process group. On release(), if the child has not been reaped, it sends SIGKILL to the pid alone. It then waits within kReapLimit, and it panics if kill fails with anything other than ESRCH. So grandchildren started by the service are never signalled, and they can outlive the service and its owner.

I want an opt-in field on ProcessCommand, own_process_group, defaulting to false. When it is set, spawn calls posix_spawnattr_setpgroup with 0 and adds POSIX_SPAWN_SETPGROUP, so the child leads a fresh group with pgid equal to its pid. Whatever it starts, unless it moves itself elsewhere, lands in that group. The code already builds attributes through posix_spawn, so setting the group there is the natural fit. I prefer it to calling setpgid from the parent after spawn, which would race with the child starting its own processes. The process object then has to remember the choice. I'll add an own_group_ member, set it after construction in spawn, and carry it through the move constructor and move assignment. Otherwise a moved-into object would kill only the pid.

In release() the kill target becomes the negative pid when own_group_ is set. ESRCH keeps its current meaning, which covers a group whose members have already exited. The reap still waits on the leader only. The other members are children of the service, not of us, so they get reparented and reaped elsewhere. One edge case: if the leader has already exited but has not been reaped, the group id is still reserved by the zombie, so kill(-pid) still reaches the remaining members. That is exactly the point.

The option has to be threaded through the callers. I'll add start_roraravu_service(..., bool own_process_group = false) to set the field on the command, and a matching constructor parameter on RoraravuService stored in ServiceState. The defaults keep every existing caller unchanged. I'll also update the header comments on the destructor and the struct field.

A test should spawn with own_process_group set, have the child start a long-lived grandchild, and destroy the process object. It should then check that the grandchild is gone, and that the kill succeeds quietly when the grandchild has already exited. It should also check that the flag survives a move. A test without the flag should confirm that only the pid is targeted.